Clicking a grouped path with the select tool is supposed to select its whole group. A path that has been released from its group still carries the group's id, which is kept so "group again" can rejoin it. Such a released path must not be pulled into the selection when a grouped member is clicked. Clicking the released path should select only that path. Ctrl-click on a grouped member should toggle the whole group off.

Group membership is decided by two things: whether a path is grouped, and which GroupID it shares. Releasing a path with core::MakeGroup(false) probably clears the grouped state but leaves the id unchanged on purpose. So any code that expands a click into "all paths with this GroupID" would wrongly sweep in released paths as well. I need to check how the select tool expands a hit into its group. It should require both a matching id and the grouped state, on the clicked path and on each candidate. A released path that is clicked then counts as ungrouped and is selected alone, even though its id still matches the others.

The test builds the case from scratch. It creates three squares, groups them all, selects only c, and ungroups it. It then asserts that c still shares a's GroupID, so the test really covers the leftover id. Next it clears the selection by clicking empty canvas. A click on a's top edge must select a and b but not c. Ctrl-click on the same edge must toggle the whole group off, leaving zero selected paths, so toggling also acts on the group and not only the hit path. Finally, clicking c's edge must select c alone and leave a and b unselected.